The quirk-rolls code compares and assigns the wizard's current step as bare integers (6, 8). Nobody can tell from the code which screen a number means, and renumbering a step would silently break things. Wizard steps should be referred to by name throughout, tests included.

Right now OpenQuirkRolls checks `program_data.WizardState <= 6` to decide whether the owed background tables in PendingTables head the list. LeaveQuirkRolls uses the same `<= 6` test, then either resets the state to 6 and clears QuirkBP for hand-picking, or sets it to 8, adds QuirkBP into BuildingPoints and builds the quirk list. The tests also use 7 for "chose quirk rolls" and 0 for "no wizard". These literals only make sense if you already know the step order. A named step type fixes that: kWizardNone, kWizardQuirks, kWizardChosenQuirkRolls, kWizardClass.

The `<=` comparison needs the enumerators to stay ordered with the same values, so it keeps working. I'll leave the logic untouched and only swap names in. The tests should switch to the names too. The table in TheListOpensWithWhatIsOwed should hold the step type rather than int, so the existing expectations pin down that behaviour is unchanged.